The processor's state store works only with the concrete layer-state entity, not with the layer-state protocol it actually receives. Saving and restoring history therefore quietly depends on that one model class. The store should handle any layer state through the protocol, so that restoring history no longer depends on which model class is behind it.

Today the store header forward-declares QVLayerState, and applyState returns a std::shared_ptr<QVLayerState>. In the implementation, stateOf dynamic-casts layer->state() down to that class. Texture entries and the initial layer are built through QVLayerState's static constructors, and the restored active record is posted with the DidRestore notification. Any state that is not a QVLayerState is therefore silently dropped as null. I want applyState and restoredActive typed as QVLayerStateModelProtocol. stateOf and the renderer's defaultStateID can then use layer->state() directly, and entries can be built through QVLayerStateDictionaryFactory::make, which may return null and needs a check.

One subtlety is the notification payload. Observers probably expect the record object itself, not a pointer adjusted to the protocol subobject. So I alias a shared_ptr<void> at dynamic_cast<void*> of the complete object. The other header's stray QVLayerState forward declaration goes as well. Tests should cover three things: a restore round-trip, a texture entry still being detected, and the notification carrying the complete object.